Converting a text column of strict ISO dates to datetimes, and then deriving date parts or nanosecond and second forms from it, costs more memory and time than it should on large columns. Each ISO check and parse copies the whole column into temporary buffers before the final array is built. Every row then fills a large per-day record. Every value gets a freshly boxed number even when the column holds only a few distinct days. I want these paths to be leaner and faster, and the values, NaT handling and fallbacks to pandas must stay exactly as they are now.

Today `strict_iso_nanoseconds` walks the object array and builds a vector of `IsoEntry`, one per row. It hands that to `parse_iso_entries`, which allocates a second vector of nanoseconds. `parse_natively` then allocates a numpy `datetime64[ns]` array and memcpys into it. `parses_as_strict_iso` goes through the same route only to ask `has_value()`, so even a yes/no question costs two column-sized allocations. I want the scan to be incremental: the form fixed by the first text, each entry parsed as it is met. Pulling that state into a small `IsoScan` with `step` and `done` lets `parse_iso_entries` keep its signature and behaviour. It also lets the Python-facing scan write straight into the numpy buffer, or into nothing when the pointer is null. A column without any text still yields nothing.

The cost of writing directly is that the output is partly written when the scan rejects the column. That is acceptable because `parse_natively` then drops the array and returns nullopt, and the comment should say so. `parse_natively` needs the length before the scan, so I check `is_object_array` first and use `py::len(column)`. A non-1-D or empty column is still rejected inside the scan before any write, so the buffer size never matters in those cases.

In `ParsedTimes::civil`, each distinct day goes into a 4096-slot hashed table whose entries hold a full `CivilTime`. Collisions refill the slot, and the table is large. The constructor already walks the values until it finds a NaT. I can extend that walk to record the minimum and maximum floor day and whether every time is a whole day. When the span is under `1 << 16` days and smaller than the column, a dense table indexed by `days - first_day_` avoids hashing and collisions entirely, and it can never outgrow the column. The per-day record can shrink to int16 and int8 fields. Nanosecond years stay within the 1678 to 2262 range noted nearby, so int16 holds them. The hashed fallback keeps its day keys in a separate array so the slot itself stays compact.

The same whole-day property helps `NanosecondColumn`. Each form is a pure function of the nanosecond value, so for a column of midnights I can box each day once in a per-slot cache and hand out new references. `day_slot` must return -1 for NaT and for non-whole-day columns. Because divisibility is guaranteed there, plain division is correct for negative days too. Parsed NaT must still give None, and Float32Seconds NaT must still give a fresh NaN. A failed `make()` must not be cached. The cached references need a destructor that releases them, and I should probably confirm that these columns are destroyed with the GIL held. `NumberBoxes` becomes lazily created in both column kinds, since a column served entirely from tables never needs one.

I considered keeping the hashed table and only shrinking it. The dense table is simpler when the bound is known from the scan already being done, and it is capped, so memory does not grow beyond the column.

Tests should pin identical output between the dense and hashed paths. They need dates before 1970, where negative floor division matters, and spans just under and at the limits. They should cover columns with NaT in every form, mixed whole and non-whole times, which must not use the per-day cache, and a single-row column. On the ISO side, a rejection midway through must still fall back to pandas, an all-None column must fall back as well, and `parses_as_strict_iso` must agree with `parse_natively` on acceptance.